When a replacement's output is shielded from later translations and a later translation writes a backslash right before it, the shielded text is never turned back. The private placeholder then leaks into the rewritten dump instead of the intended replacement. The shielded result should come back wherever it stands.

The rewriter treats any occurrence that begins inside an escape sequence of the dump (the "n" of "\\n") as no occurrence. It does this in dropEscaped, in the fallback loop of replaceScanned, and in both paths of LineScrubber::nextHit, all through bytes::escapedAt. That rule also covers the pairs that turn a private token back into its shielded text. With translations "/srv/a"→"/home/old.test", "Q"→"\", "old.test"→"new.test", the first result is shielded. "Q" then becomes a backslash just before the token, escapedAt reports the token as escaped, and the token is never restored.

The token is not text of the dump, so no backslash can escape part of it. I mark such pairs with a restoresToken flag and skip the escape check for them everywhere. Special-casing backslashes in the "Q" translation would only patch this one route. dropEscaped needs the pair list to learn whether the needle of each listed start restores a token. When rescanning with a single translation, it needs that index too, and returns early if that translation restores a token. A test should pin down that the sequence above gives "\/home/old.test new.test".